The test stopEndsTheRunningFileAndTellsWhatWasDone puts its fake sox in front of the search path before it makes its input files. Making "b.mp3" can then run the fake, which stalls on that name. The inputs should be made with the real tool, and only the batch under test should meet the fake.

Today the test writes a fake sox into bin. For any call whose arguments contain b.mp3, the fake records its pid in pidFile, writes "half" to the target and then sleeps 30 seconds. Every other call goes to the real sox. The test then sets up the path through PathPrepend and only afterwards calls Tones(environment, {"a.mp3", "b.mp3", "c.mp3"}). Tones probably makes the tone files with sox, so making b.mp3 would go to the fake. That would stall setup, write a pid file before the batch starts, and leave "half" where a real input should be. The before snapshot taken from Contents would then describe a broken input.

The smallest fix is to build controls, including the files, first, and set up the PathPrepend guard right after. It stays a scoped guard, so the fake still covers the whole batch run and is removed at the end of the test. Reading Contents does not depend on the path, so taking the before snapshot after the guard is fine. I could instead narrow the fake's pattern, but that would couple it to how Tones names its files. The test should still check that stopping ends only the running b.mp3 conversion, that the closing message reports what was done, and that the untouched files match their before contents.